The 3D demonstration window shows its button captions only in German, with "Anhalten", "Algorithmus", "Abbrechen", "Start" and "Cancel" hard-coded. They stay German when the user picks another interface language. These captions should be translatable like the rest of the program's text, so the demo can be localized fully.

The TDemo3DAblauf class holds its Button members with literal captions in the default member initializers: anhalten, algorithmus, abbrechen, aequator, nordpol and cancel. The code that runs the demo later reassigns these texts with more literals such as "Fortsetzen", "Stop" and "Weiter". None of them pass through any translation step, so a language switch never reaches them. The Qt form already gets its own translations through tr() and retranslate(). This core class is not a QObject, so tr() cannot be used here. Instead I mark each caption with ORTIVO_TEXT in the "core" context, using the header in platform/texts.h, as the other core files are starting to do.

The initializers must match the reassignments in resetDemo and the click handlers, otherwise the first render and the reset state would disagree. One edge case needs a look: startWalkThrough compares b->text against the literal "Stop". That check only works if ORTIVO_TEXT leaves the German source unchanged at runtime. If it returns a translation, the comparison will probably miss. A test should confirm that the initial captions match the ones after resetDemo, and that the stop-to-continue switch still happens.